The `pos` field in the row-unpacking parameters gives no hint of direction. For planar 8-bit sources, entry j says which source plane feeds output byte j of each pixel. Readers can easily take it to mean the opposite, an output position for each plane, and that misreading matters when handling reversed or fourth-first layouts. The field should be renamed so its meaning is clear at every use, with no change in behaviour.

Right now `RowParams::pos` is filled in by `select_unpack` for 3-plane and 4-plane 8-bit sources. `unpack_planes_bytes<N>` reads it to set `planes[j]` to `src + pos[j] * plane_stride` and then writes `dst[x*N + j] = planes[j][x]`. So the array is indexed by output byte, and its values are source plane numbers. For the 3-plane reversed case that makes it {2,1,0}, and for 4 planes the code copies one of the tables kRev, kFirst or kPlain. Because this is a gather map, a reader who assumes it is a scatter map would write the permutation backwards. For 3 planes that would go unnoticed, since the reversed permutation is its own inverse. For the fourth-first table the two readings probably differ.

I am renaming the field to `src_pos` so the direction is stated where it is used. I also considered keeping the name and adding a comment on the struct, but a comment does not travel to each place the field is used. Inverting the field into a scatter map would change the semantics and the tables for no gain. The struct definition has to change as well, and I need to grep for any other readers or writers of `pos`, for example other unpackers or SIMD paths. The kRev, kFirst and kPlain tables keep their values, and the comment above `unpack_planes_bytes` gets updated to match.

This is a pure rename, so the existing tests should pass unchanged. It is still worth having a test that unpacks a distinct value per plane under each of the plain, reversed and fourth-first layouts and checks the byte order of each output pixel. That pins down the gather semantics, especially for the 4-plane fourth-first case.